When the app starts other programs, such as OBS, helpers or an updater, those programs may inherit the local HTTP server's open sockets: the listening socket and every accepted connection. A child that holds a copy can keep the port bound or keep connections open after the server closes them. Every socket the server holds should be closed across exec, and a test should keep it that way.

Descriptors are inherited across exec unless they carry FD_CLOEXEC. Whether the server's acceptor and accepted sockets get that flag probably depends on how they are opened. The OBS session and the update client connections seem to need the same assurance, so each area gets its own check. I want a shared test helper, held_sockets.hpp, that lists the process's TCP descriptors with local port, peer port, fd number and a close_on_exec flag. I check the real state of the descriptors instead of trusting whatever flags the server code asks for. Whatever fix the server needs still has to be looked at in its socket setup.

The server test starts a TestServer with a long request_timeout of 20s, so the kept connections are not dropped mid-scan. It opens three KeptConnections and asserts each got 200. Because the test process holds both ends of each connection, I keep only sockets whose local port is the server's port. Among those, peer port 0 marks the listener and anything else is a server-side connection. The test pins down exactly one listener and three connections, all close-on-exec. The failure message names the descriptor and marks the listener.